The TrashView constructor builds the whole dialog in one long stretch: the header with its title, count and buttons, the empty-state page, and the summary-and-list page, separated only by comment banners. It is hard to read and hard to change, because one part cannot be edited without scrolling past the others. The constructor should read as a short outline of the dialog: a header, a stack of two pages, and the hookup that keeps the list current. Each part should live on its own. What the dialog shows and how it behaves must not change.

Right now the constructor sets up the outer QVBoxLayout and then builds everything inline. It makes a QHBoxLayout for the header and adds it. It creates m_pages, fills m_emptyState and adds it, fills m_listPage with the summary, the scroll area and m_rowLayout and adds that. Last, it connects objectsDidChange to reload and calls reload(). The "// Header.", "// Empty state.", "// Summary and list." and "// The list follows the view context." comments are the only structure. Since each section already writes its results into members such as m_emptyState, m_listPage, m_closeButton and m_rowLayout, I can split the sections out cleanly.

I'll add three private helpers. buildHeader() returns the header layout, and its signature is QLayout*, which needs a forward declaration of QLayout in the header file. buildEmptyState() and buildListPage() set their members and return nothing. The constructor keeps the placement itself: it adds the header, creates m_pages, calls each builder, and adds the resulting page to the stack. That keeps the page order, empty state at index 0 and list at index 1, visible in one spot. If reload() switches pages by index or by widget, its behavior stays the same. One point needs care. Both page builders parent their widgets to m_pages, so m_pages has to exist before either builder runs. The constructor order guarantees that. The header builder must still wire m_closeButton to reject, the way it does today. The connect and the first reload() have to come after both pages are built, because reload probably reaches into m_rowLayout and the pages.

No behavior changes, so existing tests of the trash view should pass as they are. If any test is worth leaning on, it is one that opens an empty trash and checks that the empty state shows, then adds a trashed poem and checks that the list page and rows() appear. That confirms the stack order and the reload wiring survived the move.